The shared document test fixture always builds its document with empty picture folders, so no test can run a document that has real folders to look in. Tests should be able to give the fixture their own folders, while every existing fixture use keeps working unchanged.

Today the DocumentFixture constructor takes no arguments. It builds the Documento from a ServiciosColeccion that receives the generator, engine, page box, window, cursor, event loop, notices and clipboard, and then a literal {} as the last member. That member is probably the picture folders. So every fixture-based test sees a document with no folders configured, and anything that depends on them cannot be reached from a test.

I will give the constructor a PictureFolders parameter that defaults to {} and move it into the services instead of the literal. The default keeps every plain `DocumentFixture f;` compiling and behaving as before, including the new clipboard tests. A parameter is better than a setter after construction because the folders go to Documento when it is built. Now that the constructor takes one argument, I mark it explicit so a PictureFolders value cannot silently convert into a fixture. I should also check that <utility> is reachable for std::move. A test should then build a fixture with non-empty folders and check that the document uses them.